When a large text is edited in pieces of whole lines, inserting a symbol before the first line of each paragraph goes wrong: a piece that begins in the middle of a paragraph gets the symbol on its first line, as if a paragraph started there. Piecewise editing must give exactly the whole-text result.

ApplyEdit only sees the text it is given, and it treats the start of that text as coming after a blank line. That is right for a whole file. It is wrong for a piece whose preceding line, in the previous piece, is non-blank. EditWorksLineByLine already allows tlAfterBlank insertions at the line head, so the new pipeline will cut input into pieces and can mark false paragraph starts at piece boundaries. The caller knows whether the line before the piece is non-blank, so I will pass that in as a flag rather than teach ApplyEdit about context. Only an insertion with tlAfterBlank needs the flag. Deletions and other targets still go straight to ApplyEdit.

When the flag is set, I put a one-character line "x\n" in front of the piece and call ApplyEdit on the result. That line is the first line of the text, so it gets the symbol at its head, and the real first line now follows a non-blank line. Stripping Symbol.size() + 2 units then removes exactly the added line. This depends on the insertion being at ipLineHead, which EditWorksLineByLine guarantees. An empty piece has no line, so it returns nothing.

Tests should split a text at every line boundary, including splits inside paragraphs and right after blank lines. Editing each piece with the right flag and joining the results must equal ApplyEdit on the whole text. The first piece always gets false.